Devices on the simulated serial bench answer late. A byte the program writes only reaches its device once the devices' thread has slept until that byte's line-crossing time, and oversleeping adds more delay. Answers should leave on time, so timings measured against the simulator are meaningful.

Today the port's readIncoming stamps each byte with the time it will have crossed the line at byteNs per byte. The loop then offers a byte to device->receive only once takeArrived finds its time at or before now. In between, nextArrival feeds that time into the ppoll timeout. So every incoming byte costs a sleep, and a sleeping thread wakes late, more so the longer it slept. That delay carries into the device's answer. I will drop the waiting. The port gets a single takeIncoming that hands over the front byte with its stamped time, whether or not that time is due. Right after readIncoming, the loop drains it into receive. Devices already take an `at`, so anything they do in answer can be timed from that stamp. nextArrival no longer contributes to the wake-up time.

Answers and timers still have to wait for their due time, so the lateness has to be cut there too. Rather than spinning the whole time or trusting timer slack alone, I wake early and poll without sleeping for the rest. The early margin is a fixed part plus a sixteenth of the sleep, capped at a maximum. Negative remainders are clamped to zero. A port closed meanwhile is still skipped by comparing master() with the polled descriptor. Other callers of takeArrived or nextArrival probably need a look. Tests should pin down two things. Received bytes keep their per-byte stamps in order even though they are delivered at once. An answer scheduled from such a byte leaves close to its due time, not after a full oversleep.